The helper-process source no longer matches the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would not choose: the millisecond slice computation, the early returns after GetOverlappedResult, the give-up reply, and the two Transfer calls in Ask. Running the formatter therefore rewrites the file, which adds noise to later diffs and probably trips any format check. The file should be brought to exactly the formatter's output with no change in behaviour, in line with the neighbouring sources that are being reformatted too.

The file is wrapped by hand in a few places. In Running::WaitFor, sliceMs breaks after the opening parenthesis of static_cast<DWORD>. Both `if (GetOverlappedResult(...)) return Io::Done;` statements put the return on its own line, although the whole statement fits on one. In Ask, the give_up lambda spreads its HelperReply over three lines with the conditional aligned under itself. The two `if (const auto io = running_->Transfer(...); io != Running::Io::Done)` headers break inside the argument list. None of this is wrong, but the formatter lays these statements out differently. So whoever runs it next gets a rewritten file mixed into an unrelated change.

I plan to apply the formatter's layout and not restyle by hand. For sliceMs, the break moves after the `=` so the whole cast sits on one continuation line. The two GetOverlappedResult checks become single-line ifs, because the formatter joins short if bodies that fit. The HelperReply braces open on the first line, with the conditional and the empty payload on the next. Each Transfer call goes whole onto a continuation line after `io =`. I could also restructure, for example by naming the frame size before the call to shorten the line. But that goes beyond formatting and would make the change harder to review as layout-only, so I leave every token as it is.

What has to stay exact is behaviour. The order of the pump check and the wait stays the same. So do the handling of WAIT_OBJECT_0 against WAIT_OBJECT_0 + 1 or WAIT_FAILED, and the CancelIoEx call followed by the blocking GetOverlappedResult. The mapping from Io::TimedOut to HelperOutcome::TimedOut, with everything else going to Faulted, is unchanged. The casts of frame.size() and answer.size() to DWORD and the shared deadline are unchanged as well. I need to read each reflowed statement token by token against the old one to confirm that only whitespace and line breaks move. The comment lines in WaitFor stay as they are. Other sources, such as the framing and the version-block fetching code, get the same kind of reflow. The test files probably carry real changes of their own that need separate review.

No new test is needed for this file, since nothing it computes changes. The useful checks are these: the existing helper-process tests still pass, and running the formatter again over the file leaves it untouched. That second check pins down that the layout is now the formatter's own. If the project has a format check in its build, it should pass for this file after the change.